Group folders now exist, but the file routes still treat every folder as belonging to one user. A group's root folder has no owner, so quota checks for uploads and copies into it have no user to charge. Subfolders created inside it also get assigned to whoever created them, which splits a shared tree into personal pieces. Writes into group folders should count against the quota of the member doing them. Folders made anywhere below a group folder should stay ownerless, like the group root.

Today `ownerOfFolder` just reads the folder's "owner" field. `copyItems` passes that straight to `checkQuota`, and so does the `uploadAndCreate` path in `files` and in `precheckUpload`. For a group root, which is stored with an empty owner, that means a quota check against an empty user id. `createFolder` has the opposite problem. It falls back to the caller whenever the parent's owner is empty, so the first subfolder a member makes inside a group folder becomes that member's. Everything below it then inherits that member as owner. I want one helper, `quotaOwner`, that returns the folder's owner or, when there is none and a caller is known, the caller's id. I'll use it at all three quota sites. `ownerOfFolder` stays as is, because the stored owner and the account charged are different questions.

In `createFolder` I drop the empty-owner fallback. The caller becomes owner only when the parent is the root ("0"). Otherwise the owner is copied from the parent, so it stays empty down a group tree. I still need to check that a non-root folder outside any group never has an empty owner, or it would quietly become ownerless too. When there is no caller, `quotaOwner` returns the empty owner unchanged; that path probably needs a look. Tests should pin down:
- an upload into a group folder is charged to the uploader;
- a copy into a group folder is charged to the copier;
- a subfolder inside a group folder has an empty owner;
- a top-level folder is owned by its creator.